Several GUI test suites each keep their own private way of listing the warning boxes the operator sees and of closing them. The copies already differ in how they find the boxes. I want one shared way in the common test fixture, so every suite checks warnings the same way and none can miss a box.

Right now, TestCameraParamWidget, TestSystemParamDialog and TestAdvanceParamWidget each declare their own warnings() and closeWarnings(). The camera one walks QApplication::topLevelWidgets() and casts each to Warnbox. The other two only search m_fixture.window->findChildren<Warnbox *>(). That search finds only boxes parented under the monitor window, so a Warnbox shown without that parent would go unseen. Those tests could then pass while a warning is open, or leave it open for the next test. I'll move one version into MonitorWindow, since every suite already holds it as m_fixture.

I'll use the top-level scan. A warning box is its own window, so it probably appears there whatever its parent is. warnings() reports only visible boxes. closeWarnings() closes every Warnbox, visible or not, because cleanup should leave nothing behind. Each suite then drops its copy and its warnbox.h include, and its calls and cleanup() go through m_fixture. The existing assertions on the message lists are the checks. In particular, confirmingWithoutChangesAsksNothing must still find no warnings now that the search is wider.